On the unzip page, choosing a source zip file whose name ends in a blank fails. The submitted field has its blanks trimmed, so the archive name loses its final space and no longer matches the real file. Such archives should open and extract like any other, with the name arriving exactly as selected.

Today the script behind kZipFileNameScript returns strPath plus the value selected in selFiles, unchanged. The field's blanks are trimmed on the way to the server, so a name ending in a blank reaches it one character short. I would rather not change the trimming itself: other fields probably depend on it. So the page script checks whether the combined name ends in a blank and, only then, appends a bar. Bars already act as the separator in the joined archive list, so a trailing bar should be read as the end of that name and keep the blank in front of it. Names without a trailing blank stay as they are. A name that is all blanks still ends in a blank and gets the bar; one that has blanks inside it does not need this step, but I should confirm how each is handled.

WriteUnzipControls must also output the helper that deals with blanks, so I add kKeepBlanksScript to its ScriptText list, between kSourceListScript and kTargetPathScript. The comment refers to kKeepLastBlankScript, and I still need to check that the two names describe the same rule. I also need to confirm that the server strips the trailing bar and does not treat it as an empty second entry. A test should open and extract an archive named "a.zip " (with the final space) and confirm that "a.zip" is not touched.